The zevo library cannot be built as a shared library and used from other code. Classes such as the scale property types (TScaleProps and its horizontal and vertical subclasses), labels, joint layers, background image and TBitmap are not visible outside the library. Client code that links against a shared build cannot find these symbols. The public classes should be usable from a shared build on every platform.

Right now TScaleProps, TScalePropsHoriz and TScalePropsVert are declared with no visibility annotation. On a build where symbols are hidden by default, or on Windows where symbols must be marked for dllexport/dllimport, clients cannot reach their constructors, virtual methods such as ClassName, or vtables. The subclasses inherit from TScaleProps, so the base has to be exported along with them. Otherwise the derived vtables and the inherited members cannot be resolved from outside the library. LogThreshold is an inline constexpr variable and probably needs no annotation.

I am using the shared zevo/Export.h header and its ZEVO_EXPORT macro. I am not writing a per-file macro or a list in a .def file. Putting the macro on the whole class covers every member at once, including the ones defined inline. The same pattern applies to TDTLabel, TJointLayers, TBakGndImg, the TBackgroundFill struct, the text label classes and TBitmap, so they all behave the same way. I still need to check that the macro expands to nothing for static builds. A useful test is a small consumer linked against the shared library that constructs and uses TScalePropsHoriz and TScalePropsVert.